Both `loadRecords` and `writeRecordsCsv` build the same record query by hand. Each opens the connection, selects model, weight, verdict, operator and time as text, and orders by time and id. The only difference between them is whether unweighed rows are excluded. Because the text is duplicated, a change to the columns or the ordering has to be made in two places, and the on-screen records and the CSV export could drift apart. The query should live in one place so both readers always agree, with no change in behaviour.

Right now `loadRecords` and `writeRecordsCsv` each call `connection.Open()`, build a `Selection` with `selectionOf(range, range.model, …)`, and pass the same SQL string to `run`. That string selects "型号", "重量", "检定结果", "操作员" and cast("时间" as text), then appends `selection.from` and orders by "时间", "id". `loadRecords` passes true for the weighed-only flag and `writeRecordsCsv` passes false. Everything else in the two copies is identical. Both callers also depend on the column positions, reading values 0 through 4, so the column list is effectively a contract that is currently written out twice.

I'll move the open, the selection and the query into one helper in the anonymous namespace and return the `QSqlQuery`, with the weighed-only flag as a parameter. The helper has to sit after `run` and `selectionOf` are defined. I'll give it a comment that states the column order, since that is what both callers rely on. Returning the query keeps each caller's own loop intact: one fills `WeighingRecord`s and the other streams to a file. I don't want a shared callback or a row struct here, because CSV export probably wants the raw values, and the file-open error path in `writeRecordsCsv` should stay where it is.

One thing to keep: the connection is still opened before the file is opened, so the order of failures in the CSV path doesn't change. Behaviour should be identical. The existing tests for both functions should still pass and are the real check. It would help to pin down that the CSV includes rows that `loadRecords` skips, and that both return rows in time-then-id order.